Take the SVG output out of the command-line tool: drop the --plot option, which draws sweep reports, and the --map option, which draws the route with GPS check verdicts and stations. Both keep a lot of per-record data in memory for the whole run only to draw pictures, and every other feature has to carry along the SVG code that serves them. The CSV, GeoJSON, KML and GPX exports already give positions, values and verdicts in forms other tools can render. Record lines, JSON mode, summaries and --export must keep working as before, and the --quiet help text must stop mentioning pictures.

Right now RecordOutput::Collect does two jobs for the pictures. For report codes 73 and 0xF026 it copies the sweep start, step and points into sweeps_. For every report that has a position it builds a RouteReport, adds each TD cell verdict to it, and pushes it onto route_. Finish then writes SweepPlotSvg and RouteMapSvg when plotPath or mapPath is set, and returns the first write error. None of this feeds the tally or the export rows. The sweep copy even runs before the PositionOf check, so sweeps were gathered whether or not a record had a position.

I'll remove the sweep capture, the RouteReport building, the route_ push and both SVG writes in Finish. The tally updates must stay as they are, and so must the verdict counts (found, notListed, mismatched) and the ExportRow with its cells and values. Finish still reports errors from the export path. Hiding the options but leaving the code in place would keep dead state and still pull in the svg.h dependency. The header drops plotPath, mapPath, sweeps_ and route_, and it now includes verdict.h and gps_text.h directly, because those types probably came in through svg.h before. The option wiring has to lose --plot and --map, MakeOutput has to stop copying them, and the --quiet help text has to change. The OutputFlags fields plot and map probably have to go as well, and the build files should stop compiling the SVG sources. That still needs a look.

The Svg well-formedness test goes away with the code it tests. The tests that matter now are these: Collect still counts reports and verdicts, and still produces the same export rows for TD cell reports and value lists. A test should also pin down that passing --plot or --map gets the usual unknown-option error from the parser.